Opening an output file mixes steps every platform shares (discarding any earlier file, recording the path and rule, checking them, treating "-" as standard output) with the system-specific creation of the temporary file. The shared steps should live in common code, so each platform only handles the temporary file and behaviour cannot drift between platforms.

Today OutputFile::Open in this file does everything in order. It calls Discard, stores path_ and rule_, and returns false if Check fails. For "-" it sets standardOutput_ and points stream_ at stdout. Otherwise it builds a Temporary and tries O_TMPFILE where that is defined. Only that last part depends on the system. I will move the front half of Open into the shared file next to Check, where it ends by handing off to a new private member declared in the header. That member keeps the existing body here unchanged.

The new member takes only the error pointer, not path and rule again. Open has already stored them, so I bind local references to path_ and rule_ and leave the temporary-file code alone. The order stays the same: Discard first, then Check failures and "-" return before any temporary is made. Any other platform implementation probably still needs a look. Tests should cover "-" going to stdout, the empty-name error, a normal path still producing the file, and reopening after an earlier open.